Key matching over long texts is slower than it should be. Checking each text position walks the key trie, and most of the cost is cache misses rather than work. The root lookup table is large, a one-character key forces a read from a separate node array, and each deeper edge is wide. I want the same results as today: every key starting at a position, reported shortest first with its row. What should change is the memory those walks touch, so that large tables and long texts match faster. Behaviour must not change.

Today `MatchesAt` starts with `rootChild_`, a 64K array of `int32_t` indexed by the first character. Each entry packs a node index and a bit saying a one-character key ends there. When that bit is set, the row comes from `nodes_[node].row`, which is a second, scattered load. Next the pair filter is consulted. After that, every step probes `edges_` through `FindChild`, keyed by (node, character). Each `Edge` holds `from`, `c`, `hasChildren`, `to` and `row`, which comes to about 16 bytes. The row and the target are read on every step, even though the row matters only when a key actually ends.

The hot path should touch as few bytes as possible. For the first level, a one-byte entry per character with two flags is enough: a key ends here, and longer keys go on. That makes the array a quarter the size of `rootChild_`. The rows move into a parallel `firstRow_`, which is read only when the end flag is set. Checking the go-on flag before `MayContinue` also skips the filter for first characters that have no children. The old code did not do that.

For deeper levels, the cost is in the `to` field and the inline `row`. I can drop `to` entirely if I name each node below the first level by the hash slot of the edge that leads into it. Slots are unique and never move once placed. An edge then only needs `from`, `c` and a flags field, which is 8 bytes, so twice as many fit per cache line. Rows go into `rows_`, indexed by slot, and are read only on a match. First-level nodes have no incoming edge, so I name them `kFirstLevel | c`. That high bit cannot collide with a slot as long as capacity stays below 2^31. It also cannot collide with `kFree`, which is `UINT32_MAX`. I considered keeping node indices and just shrinking fields, but the node array would still be a second indirection. The slot naming removes that indirection.

This forces `Compile` to change. An edge's name is known only after it is placed, so children can be placed only after their parent's edge has its slot. I plan a breadth-first queue. First I fill `first_`, `firstRow_` and the pair filter for each root child and place its children under `kFirstLevel | c`. Then I drain a queue of (build node, slot name) pairs. Linear probing never relocates entries, so the names stay valid. Capacity stays at least twice the edge count, so probes still end at a free slot. `nodes_` and `rootChild_` go away.

Bounds need care in the new loop. At length `len` it reads `text[pos + len - 1]`. At `len == 2` that is guarded by the earlier `pos + 1 >= text.size()` check. After that, each iteration returns when `pos + len >= text.size()` before moving on. `empty()` now reports `first_.empty()`. `Compile` always sizes `first_` to 0x10000, so after compiling with zero keys it no longer reports empty the way `nodes_.empty()` did. Callers of `empty()` still need a look. `MatchesAt` itself returns early on an uncompiled trie.

Tests should check the results, not the layout, against the current behaviour. They should cover:
- a one-character key alone, and one that is also a prefix of longer keys;
- a first character that has children but where the second character matches none;
- keys of three or more units sharing prefixes, reported shortest first with the right rows;
- a key ending exactly at the end of the text, and a position at the last character;
- a trie with no keys.

A table large enough to force probe chains would exercise the slot naming across collisions.